Choosing an audio source in the preferences whose description is longer than the 63 bytes the setting keeps does not work. Such names are common for HDMI and Bluetooth devices. The stored, shortened name never equals the full name at record time, so the default source is recorded instead. A chosen long-named source should be the one recorded.

Today the enumeration cuts each description with a local CutDescription helper. The helper cuts to kAudioDescriptionMax bytes and steps back so a UTF-8 sequence is not split. The list and the stored choice therefore carry the cut name. FindCaptureDevice, though, compares the full device.description with the stored name using plain equality, so any description over the limit can never match and the default source is used. The fix is to cut both sides the same way. Adding a second copy of the cutting logic at the lookup risks the two drifting apart. Instead I move the cutting into a shared platform helper, StoredAudioDescription, and move the limit into platform as well. The settings constant becomes an alias of the platform one. The enumeration then builds its std::string from that helper, and the lookup cuts both the device name and the stored name before comparing. A side effect is that two devices sharing the same first 63 bytes are now treated as the same. In that case the last match still wins.

A test should load a sine source with an 80-byte description. It should check that the list offers exactly the first 63 bytes, and that recording with that choice captures the tone rather than the silent default source.